Each analysed window repeats work whose result never changes within a call. For every row, the trust figures recompute each level's coefficient count over the samples. Under wrap boundaries they also recompute the bias and variance of its log2 mean square, and every row recomputes the standard error of the program's slope. All of these depend only on the window length, the padded length and the level. On long series with many windows this is wasted effort in the hot loop. The outputs must stay exactly the same for both boundary modes; only the redundant per-row work should go.

Today `addTrust` runs once per row. For every level k it calls `coefficientsOverSamples(N, n, j)` with N the window and n the estimator's padded length. It stores the count in a fixed `std::array<std::int32_t, 32>` called `programCounts` and in the row's counts. Under `Boundary::Wrap` it then computes `log2MeanSquareBias` and `log2MeanSquareVariance` from that count. Under Exclude it narrows the count with `wavelet::interiorDetails` and computes the energy from the kept coefficients. At the end it calls `plainSlopeStderr` on the first m program counts to fill `spectralSe`. Nothing in the program counts, the Wrap bias and variance, or the plain standard error depends on the row. They are functions of `o.window`, `e.paddedLength` and j alone, so every row recomputes identical numbers.

The fix is to compute them once where the estimator is set up. In `estimate`, each worker builds an `Estimator`, calls `setUpEstimator`, and then loops over batches. Right after setup, `paddedLength` and `levelCount` are fixed for that worker, so that is the natural place. I'll gather the per-level counts, bias and variance, and the plain slope standard error into a small struct built by a helper. I'll pass it by const reference through `analyseRows` into `addTrust`. One copy per worker avoids any sharing between threads, and it is cheap next to the windows it serves.

I could try to cache the Exclude path too, but it can't be cached the same way. `interiorDetails` takes the taps of `w.decompositionCode`, which can differ per window. The kept count, and so the bias and variance under Exclude, must stay per row. The energy also reads the row's own transform from `analysisBuffer`. So the per-row body splits. For Wrap, I copy the cached count, bias and variance and skip to the next level. Energy is left as the analysis wrote it, which matches the current behaviour, where the Wrap branch never touched `energy[k]`. For Exclude, I start from the cached count, narrow it, set energy or NaN, and derive bias and variance from the kept count. That keeps the current `kFewestCoefficients` threshold exactly. I'll also replace the immediately-invoked lambda with a plain if/else, which reads more easily now that Wrap returns early.

The fixed 32-element array goes away with this, and so does the `<array>` include. The cached counts live in a vector sized by `levelCount`, so the code no longer silently depends on there being at most 32 levels. That bound probably held in practice, but it is worth not relying on. `spectralSe[i]` becomes the cached value, which must equal what `plainSlopeStderr` gave on the same counts, since the inputs are identical.

Other callers of `analyseRows` or `addTrust`, if any exist elsewhere in the file, need the extra argument. Both look file-local, but I still need to check. The fit itself, `fitLevels` on the row's log energies, stays per row. So do the CI, `fitQ` and `wlsLevels` fields.

A test should pin down that results are bit-identical to current output for both `Boundary::Wrap` and `Boundary::Exclude`. It should cover `levelBias`, `levelVariance`, the level counts, `levelLog2Energy` including its NaN pattern, and `spectralSe`. It should run on a series long enough to use several workers and batches, and with a window giving enough levels that some are dropped under Exclude. It should also check that `spectralSe` is the same across every row of a call, which is what the change now makes structural.